NVRAM saves are lost at power-off in cases where they could be kept or where the player is never told. When the disk or quota has no room for a new file beside the image, the save fails even if the existing image could simply be overwritten without needing more space. When a slot has no usable file, or the image could not be read at power-on, the saves are dropped with no message. Wanted: write over a regular, writable image that is already large enough, and otherwise always tell the player which file failed and why.

Today `xStoreMedia` writes the image's file beside it and renames it over the old one. It writes in place only when no file can be made beside the image. In that case the disk must be opened for writing and `QFileInfo` must say the name is not a symlink; the write then goes back through the adapter with `writeInPlace`. Any other error is reported. Two cases return false without a word: a slot with no adapter, and a working folder this copy may not write. `xLoadMedia` reports a failed read as an archive fault but keeps nothing about it. So when the machine later declines to write that NVRAM back, the frontend has nothing to say about it.

Running out of space needs a second in-place path. ENOSPC or EDQUOT from the temporary file does not mean the old image can't be rewritten. If the image already holds at least `size` bytes, overwriting it takes no new blocks. A shorter image would need room, and a write cut short would leave it half old and half new, so it must stay refused. I'm folding both in-place cases into one routine, `writeOverImage`. It gives up unless the disk was opened for writing and the error is either a no-room error or the no-file-beside case.

I don't want to reuse `writeInPlace` through the adapter with the `QFileInfo` symlink test. That test and the write are separate steps. A link put at the name after the image was opened would slip past it, or the write would land on a file that no longer holds the name. Instead I open the path myself with O_NOFOLLOW. O_NONBLOCK keeps a named pipe from hanging the open, and O_CLOEXEC is also set. Then `fstat` checks that the file is regular and, for no-room errors, that it holds at least `size` bytes. The bytes go out with `pwrite` in a loop that retries on EINTR and turns a zero-byte write into EIO. After that comes `fsync`, because a network or copy-on-write file system may report no room only at sync. A close error counts too. If the open or the checks fail, the original error is what gets reported. With this in place the `QFileInfo` include is no longer needed.

For the silent losses, `xLoadMedia` clears the slot's entry in a new `unreadMedia` map. It zeroes errno before reading and records errno on failure. A new `xMediaNotStored(slot)` is for the machine to call when it declines to write back. If the slot was read and failed, the message names the file and gives the read reason via `fileErrorText(..., FileUse::Read)`, explaining that writing over it would erase the saves in it. Otherwise it says the NVRAM file could not be opened. Both add that the session's saves are lost. `xStoreMedia` with no adapter gives the same "could not be opened" message. I'm moving the `workFolderWritable` check first so a read-only copy stays quiet, since it already said so at start-up. The header needs the map, the new callback and `tellNvramFault`. The library's machine side probably has to call the callback where it skips the write-back; that still needs a look.

The warning and the queued prompt become one helper, `tellNvramFault`. The message text moves into `nvramNotWritten`, with `tr8` for translation.

Tests should cover several ways the file beside the image can fail. ENOSPC or EDQUOT at write, create or sync must write an image of equal or greater length in place, with its tail kept. A shorter image, a read-only open, or a link put at the name since opening must be warned about and left untouched, with no temporary left behind. The existing empty-slot test now gets a warning. The power-on/power-off tests should cover dangling links, links to folders, folders and pipes at the NVRAM name.